Multiplying a long by a small constant, either as a value or in place with `*=`, probably still goes through a general multiply routine call. I want the compiler to produce these in line when the constant's magnitude is 2 to 255, for both signs and both signednesses. The result must be the low 32 bits of the C product.

The target can multiply one byte by another in hardware, giving a 16-bit product. A factor of one byte means the low 32 bits of the product need only four byte products, one per byte of the long. So I add a target macro, case 44 in `emit_target_macro`, guarded by a new predicate `P_BYTEFACTOR` that accepts constants from 2 to 255 or from -2 to -255. A negative constant is multiplied by its magnitude and the result is then negated by complement and increment. That keeps every product a single byte product, where sign-extending the constant would make it four bytes wide.

I take the bytes in the order 0, 2, 1, 3. The even products write straight into temp bytes 0–1 and 2–3, so nothing has to be cleared first. The odd products are then added in. Byte 1's product adds into temp(1) and temp(2), and its carry goes on into temp(3). For byte 3 only the low product byte is added to temp(3), because everything above it falls beyond 32 bits and is dropped. The header declaration and the predicate entry also need adding.

A test must confirm that no call is emitted, and cover value and in-place forms for "ul" and "l". It should use constants such as 2, 255, -3 and -255, and values like 0xFFFFFFFF and 0x80000000 that exercise the carries. Each result is compared with v * k truncated to 32 bits.